The payment flow tests fail now and then when the machine is busy. They wait a fixed time for the payment sheet to appear and for the "支付结果确认中" message, and under load that wait runs out before the app gets there. The tests should tolerate slow machines and stop giving false failures.

In this test, the helper that taps the pay control waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for PaymentSheet::shown(). checkBeingConfirmed waits the same 10000 ms for the "支付结果确认中" message. Both are waits for the real path to finish: network, overlays, presenting the sheet. On a loaded machine that path can take longer than ten seconds. The test then fails even though nothing is broken. Polling returns as soon as the condition holds, so a longer limit costs nothing on a fast run.

I'll raise both limits to 60000 ms. That matches what the related payment and image tests are moving to, so the suites stay consistent. I won't rewrite these checks around signals. That would only hide the same slowness, and it would make the tests less direct. The follow-up checks that use the default QTRY_VERIFY timeout, like the overlay one, stay as they are. They run only after the slow step has finished. The tests still check the same things, so I only need to confirm they pass under load.